The port-list tests repeat each other. One test in the port list suite checks several things that other tests already check: which number a newly plugged adapter gets, the printed port table, and the raw-TCP line-speed wording. The suite should test each behaviour once, so that when one fails it is clear what broke and the suite stays quick to read, with no loss of coverage.

ListPortsNumbersNewAdaptersAndPrintsTheTable plugs in an adapter and maps Com9 to a tcp address. It then runs ListPorts into a std::tmpfile and reads it back character by character. It checks the "Com  Device" header, the Com 3 row with the device and adapter name, the Com 9 network row, the "the line speed is whatever the far end is set to" phrase, and that Com3 was stored as the by-id path. Other tests already cover most of this. FollowsPluggingAndKeepsTheAdaptersNumber shows that the adapter lands on Com 3 and keeps its number. The ListPortsCommand test prints the table without a display. The PortEntry table probably covers the raw-TCP tooltip wording through its raw_tcp_speed_is_the_far_ends row. So I am deleting the test rather than making it smaller or turning it into a parameterized test.

Before deleting it, I need to check one thing. The assertion that Com3 is stored as the by-id path for the adapter must still be pinned somewhere, most likely in ListPortsCommand or in the plugging test. If no other test checks it, I move that one expectation into the plugging test. The test is the only user of tmpfile, rewind, fgetc and fclose in this file, so the <cstdio> include goes as well. This fits the wider cleanup in the other suites, where TEST_P tables become plain loops and overlapping network tests are merged. No new test is needed. The remaining ones just have to still build and pass.